The text listing of a form still prints controls that sit inside a hidden frame, as if they were on screen. Only controls the user could actually see should be listed, so a control inside an invisible frame must be left out even when its own visible flag is set.

Right now listingText skips a control only when its own visible flag is false or it is a menu. A text box placed in a frame keeps visible set to true when the frame itself is hidden, so its text still shows up in the listing. The real condition is that the control and every enclosing frame are visible. I'll walk up through place.frame using form.findKey until I reach a control with an empty frame. A hidden control along the way means the control is off screen. I cap the walk at a fixed depth so a frame cycle cannot loop forever, and a missing frame key ends the walk as visible.

listingJson probably needs the same look, but for now I'm touching the text path. The test builds a frame, puts a text box with "caché" inside it, sets Valbox to "visible", and hides the frame. It checks that "[visible]" still appears and that "caché" is gone.